Several Qt edit-field tests each build the same fixture by hand: a small form with one Edit named Edit1 at a given width, a FormView over it, the form shown, and the QLineEdit looked up. Each copy has to be kept in step with the others. I want that setup written once and shared, so a new narrow-field test is a single line.

Today the NarrowField fixture has its own constructor. It creates Edit1 in a test::SmallForm, sets its bounds to 10, 10, 60, 21, makes a FormView with std::make_unique, shows the form and fetches the QLineEdit. The EditLengthLimit fixture does the same at width 100, and it also sets a max length and empty text before the view exists. Both keep members for the model, the edit, the view and the line edit. I will move all of this into a shared test::OneFieldView in one_field_view.h. It takes the width and an optional callback that runs on the Edit before the view is built. That order matters, because EditLengthLimit's max length has to be set first.

NarrowField then keeps only a OneFieldView member plus the edit and field references taken from it. The member order needs care. `one` must be declared before `edit` and `field`, because those are initialized from it. It also has to own the model and view for the whole test, so the references and the QLineEdit pointer stay valid.

The <memory> include in this file probably goes if nothing else here uses unique_ptr, but that needs a look. Existing NarrowField tests should pass unchanged. That confirms the field is still 60 wide and still found under the name Edit1.